Pressing F1 in the script editor does nothing useful today. Users expect it to open help for the word they are typing. That means the identifier just left of the caret, or the one the caret sits inside. F1 must not change the editor text.

TEditorForm::eventFilter already watches SynEditor. It handles caret repositioning and focus events there, but it lets key presses through, so F1 reaches QsciScintilla and no help is requested. The form has no way to tell the help viewer which word is meant. So I'll declare a signal, helpWordRequested(QString), on the form and catch the F1 KeyPress in the filter. I take the cursor line and index from getCursorPosition and ask wordAtLineIndex for index minus one, clamped at zero with qMax. Using the character left of the caret means a caret just after "gpio" still gets "gpio". I return true so the key is consumed. Doing this in the existing filter is simpler than subclassing the control or adding a QShortcut, which could clash with other key bindings. I also need the QKeyEvent include.

The edge cases belong in a data-driven test on "  gpio.write(1)". A caret right after a word should give "gpio". A caret inside "write" should give "write". A caret after a leading blank should give an empty string. Each case should check that exactly one signal fires and that the text is unchanged.